The train command of the simulator credits racing-line pieces in races that each cover the first lap plus only one normal lap. A normal split holds two pieces per variant, against the first lap's one, so a single pass per robot leaves normal splits under-proven next to first-lap splits. I want the number of normal laps each crediting race covers to be something the user can choose, defaulting to two, with a sensible upper bound. I also want the default number of crediting races raised from 4 to 6. The help text should describe both.

Right now cmd_train runs o.rounds crediting races, 4 by default. Each one is set up through set_up with a lap count of 3 and run with 6 as the third argument to run. It stops after credit_splits, which is t.timing_first + t.timing_normal + 1 splits. The +1 is there because a split is only credited once the split after it ends. That works out to the first lap plus exactly one normal lap. The help text and the comment above the loop both say "one normal lap".

The cause is a mismatch in the counts. Each normal split carries two pieces per variant and the first lap carries one, but both get the same single pass per robot. So normal splits collect half the evidence per piece. The fix is to make normal splits get more passes: add a normal_laps field to TrainOptions, default 2, and scale the normal part of credit_splits to o.normal_laps * t.timing_normal. I could just run more rounds instead, but that gives the first lap extra passes it doesn't need and keeps the ratio the same. Scaling only the normal laps targets the actual imbalance. I'll still raise the rounds default to 6 as asked.

The race also has to last long enough for those splits to finish. The lap count passed to set_up goes from a fixed 3 to o.normal_laps + 2, which keeps today's 3 when normal_laps is 1 and leaves one lap of margin past the credited ones. The third argument to run also has to scale with laps. It was 6 and I'll make it 6 + 2 * o.normal_laps. What that argument means inside run still needs a look, but scaling it keeps its ratio to the race length roughly the same. One consequence: with normal_laps at 1, run now gets 8 rather than 6, so that argument is not exactly the old value even when the lap count is.

For parsing, I'll add --normal-laps and clamp it to 1..4. Zero would credit no normal splits at all, and going above 4 mostly makes races longer for little gain. This follows the std::clamp pattern already used for --rounds. The help string needs the new flag on a continuation line, plus the new defaults: 6 races and L normal laps, default 2. I should check whether any docs or scripts quote the old help text or depend on the old default of 4 rounds.

A test should check that parsing clamps 0 up to 1 and 9 down to 4, and that the defaults are rounds 6 and normal_laps 2. It should also check that for a given timing_first and timing_normal, the credited split count equals timing_first + L * timing_normal + 1. The race's lap count should be L + 2, so the credited splits always finish before the race does.